Three window tests each carry their own copy of the code that opens a game window through the main window's menu, the way a player does: the GNOME, Wayland-frames and desktop tests. The copies have drifted apart in how they name the promotion windows. I want a single shared way to open How to play, About and either promotion window, so the tests agree and stay in step.

Today GnomeWindowsTest has a private openThroughMenu. Any name it doesn't recognise opens promotion window 0. WaylandFramesTest::open only accepts "promotion 0" and "promotion 1" for the promotion windows, hard-coding the bound at 2, and returns the main window for anything else. DesktopTest builds an array of action and lambda pairs. So the same name can mean different windows in different tests. I'll move one version into the shared test helpers header next to cellsOnScene. It takes GameWindows and a name. It loops over menu.otherGames.size() instead of a fixed 2, and returns null for an unknown name, so a typo fails the QVERIFY instead of quietly opening something.

Wayland still needs "main", so it checks for that first and then delegates. The GNOME data row has to change to "promotion 0". The Form2, Form3 and PromoWindow includes move into the helper's source file. Each test should keep checking that the returned window is exposed and activated. The null check is what catches a wrong name.